Control handlers still build HTTP answers by appending raw status lines, headers and bodies to strings through shared text helpers and printf-style formatting. This scatters HTTP framing across the code and makes errors hard to get right. Handlers should return structured answer objects instead, and the old string-building helpers should go away from the shared header.

Today the shared header declares http_output_success_header, http_output_content_length, http_output_empty_json, http_print_error_response_ex and ss_printf. Handlers such as AppendAnswer and the camera description code append a full HTTP response, including the status line, Content-Type, Content-Length and body, to a std::string. zqcontrol_cgi_handler takes that string plus an optional own-answer pointer, so there are two ways to answer. I want a single path: every handler fills a std::optional<ZqAnswer>, errors go through zqcontrol_error_answer taking a numeric HTTP status, and successes use ZqAnswer::Json or EmptyJson. Once the callers are converted, nothing should still need the string helpers, so I drop their declarations instead of keeping them alongside.

ss_printf calls become std::to_string concatenation. I keep the leading "\n" or "\r\n" prefixes in the failure bodies as they are. Any remaining users in other files still need a look. The tests for http_print_error_response_ex and ss_printf go. The new tests should pin down that an error answer carries valid JSON with escaped client text, and that a 204 has no body. The urlDecode check stays.